A payment can end up in the cash book twice when two workstations work on the same invoice. This happens whether the invoice is paid as a whole on its card or one due date at a time. It also happens when a workstation's cash-book window stays open while the other workstation saves.

The rule we want: a payment is registered only by the save that turns the card or due date paid. Afterwards each payment has exactly one entry, named by its due date and by the card, and the cash book adds up to what was paid. The workstation whose save or entry is refused must be told so in Italian.

Today `ScadenzeScheda` remembers a row's paid state and its cash-book entry at the moment the dataset enters Edit (`m_eraPagata`, `m_registrazioneLetta`). `SALVA` then decides from that local snapshot whether the tick is a new payment. It also writes every field back. On the card side, `PercorsoDelDenaro` currently expects that saving a paid card whose entry was deleted from the cash book registers it again, even when the only thing the user changed is the note. So registration follows "paid and no entry named", not "turned paid by this save".

The cause is that both decisions rest on what this workstation read. Suppose B pays the due date in the meantime, or A's cash-book window sits open while B pays, unpays and pays again. A's snapshot still says "was unpaid, no entry", so A registers a second entry. I want two rules instead. First, the decision to register belongs only to the save that actually flips the stored row from unpaid to paid. Second, the entry is inserted, and its pointers written on the card and the due date, only where the paid row still names no entry. The losing side then gets either the reapplied-conflict message or `MSG_PAGAMENTO_GIA_REGISTRATO`.

For due dates I am dropping the Edit-time snapshot. I will give the dataset a reread key on `COD_DOCUMENTO` and `ORDINE`, so a conflicting save re-reads the row and puts the user's changes back on it. I will also write only the fields that differ from what the window shows, so another workstation's note survives. A merely local guard would not hold across processes, so the test has to use real separate programs.

In this file that means a `--paga` helper process. It opens a workstation, installs a `RecordingNotifier`, and replaces `confermaPrimaNota` with a hook that prints "finestra" and optionally waits for a file before calling `REGISTRA_SENZA_FINESTRA`. It loads either the card or the due date with the given `ORDINE`, prints "letta", and waits for a start file. It then performs each requested save ("pagato", "nonpagato", "nota"), printing "salvata" or "rifiutata" plus the conflict message. At the end it prints every message the user was shown. Conflicts are caught per save, and any other `DbError` is reported as "errore".

The new `UnPagamentoUnaRegistrazione` test drives pairs of these processes in three orderings: B first, both released together, or A's cash-book window held open while B runs to completion. It checks the following:
- the card's live entries in `TB_MOVIMENTI` number exactly the expected registrations, and `primaNota(scheda)` is among them;
- for the card path, `PAGATO` and the due date's `STATO` are both 1;
- for due dates, each paid row names an entry whose amount equals its `IMPORTO`;
- the entries sum to the payments within 0.005;
- the expected side was notified, and nobody was notified in the cases that should pass cleanly.

Edge cases I include on purpose:
- two different instalments paid one after the other, which must give two entries and no refusal;
- a note saved elsewhere while A's window is open, which must give one entry and no refusal;
- pay, unpay, pay on a single workstation, which must still give one entry.

`PercorsoDelDenaro` step 5 changes to match the new rule. After the entry is deleted, re-saving the paid card registers nothing. Setting it unpaid and then paid registers it anew, once. Other tests move with this too: the window test for a due date changed elsewhere, and the two-workstation `PrimaNota` test, which now expects B's reread row with B's tick still applied.